The tunings file can only be made whole from the built-in tunings: Guitar, Violin and Bagpipe. Players who use a bass, ukulele, cello, mandolin or an alternate guitar tuning must type those tunings in by hand. The tuner should offer a set of common preset tunings that can be appended to the existing tunings. This should work from the Tools menu, where the chosen preset becomes the current tuning. It should also work from the command line via `merlop-cli init-tunings --preset NAME`, which creates the file first when none exists.

Today `initTunings` takes an optional DIR and checks that it is a directory. It then writes the built-in tunings to the tunings file named by `TuningStore::kFileName` and leaves an existing file alone. There is no path that adds one more tuning to a file that already has some. The GUI side is getting a Tools action backed by a shared `addPresetTuning(store, preset)` in the tuning presets module. The CLI should reuse that same helper instead of writing the file itself, so both front ends append the same way and report the same problems.

I'll peel a leading `--preset NAME` off a copy of the args before `optionalArgument` sees them, so DIR keeps its default of ".". The usage text then mentions the flag. An unknown name should fail and list the valid ids, built from `tuningPresets()` so the list can't drift. `TuningStore` is opened on the directory, and if `hasFile()` is false I report that the file cannot be read or created. When the helper returns a problem, I need to tell apart a full file from other failures. I'll check `tuningsInFile()` against `kMaxTunings` and exit with 1 when the file is full and 2 otherwise, which matches the help text's "exit status 1 when it already holds 32". On success I print the path plus the new current tuning number and name.

Tests should pin down four things. An unknown preset fails with the list of ids. A directory with no file gets the file created and the preset appended. A full file exits with 1. The printed line names the added tuning. The help text in the command table also needs the new usage and the list of names.